The installer describes the option file's folder settings in two places that are kept apart. The code that reads the earlier installation's folders has its own table of keys (DownloadPath, UploadPath, CapturePath, ScriptPath, OptsPath) and its own fixed-layout line order. The code that writes the new folders back repeats both. If one side changes, the other can drift without anyone noticing, and the installer would then read a folder from one line and write it to another. What is wanted is one shared description that both sides use. Behaviour must not change.

Right now read_key_layout loops over a file-local dir_keys table. It matches each line against a key case-insensitively and copies whatever follows `Key="` into the matching old_* field, dropping a trailing quote. read_fixed_layout walks a local array of seven PathField entries. The nulls mark lines that are not folders. From version "2.50" on, it reads one extra line before the script folder, and it finds that spot by comparing the pointer to &InstallSettings::old_script_dir. The writer keeps its own path_keys list and its own seven-entry line_folders array pointing at the new_* fields. So the key names and the line order each exist twice, and nothing ties the copies together.

I'm putting one table of FolderSetting entries in the shell header. Each entry holds the key, the old-installation field and the new field. Next to it goes an index list for the fixed layout, where NOT_A_FOLDER marks the other-setting lines. I could have kept two arrays of member pointers and asserted that they match. That still leaves two lists to edit. A single row per setting means the reader and the writer cannot disagree about which key belongs to which folder. The fixed layout then stores indices into that table instead of pointers. Because the reader no longer holds a pointer to compare, the extra-line check moves to a line index, FIXED_LAYOUT_SCRIPT_LINE. A static_assert checks that this index still lands on the script folder, so reordering the lines can't silently move the 2.50 shift. Since std::size is now used, <iterator> is needed.

Edge cases must behave exactly as before. Non-folder lines are still read and thrown away. Folder fields are still cleared before each read, so a missing line leaves them empty. The extra line is still read only when the version compares at or above "2.50". The writer needs the same rework onto the shared table. Tests should pin down both layouts, and especially a file at 2.50 or later, where the script folder shifts down one line.